The ticker strip's on-screen position for each message is worked out only inside the painting code. Nothing outside can ask where a given message element is drawn, so tests and other callers cannot check that the live ticker motion puts messages where the frame says.

Today paintTicker walks the ticker's elements. For each one that has a valid message it computes an offset, `ahead`, which is m_present.ticker times m_speed when the presentation is live and zero otherwise. It then maps e.left minus or plus that offset, depending on whether the train is LeftTrain, through m_pm.px. The result is a local inside the loop. The presentation no longer means a 0-to-1 phase: it now counts ticks ahead, and it can be negative when the timer runs ahead of the frames. So this arithmetic matters, and it deserves to be checked directly.

I'll pull it into a const member, tickerElementX(element). It takes the same element index that paintTicker loops with, and paintTicker will call it, so the painted x and the queried x cannot drift apart. That is better than copying the formula into a test. The header comment describes the index as 1-based and the result as pixels from the strip's left, which fits the loop variable. Tests should pin that x equals the plain mapped e.left when the presentation is not live. They should also check that a live positive or negative ticker value shifts x the right way for each train direction.